Display code that only needs the status-pane appearance types (the colour triple and the pane look) currently has to depend on the engine's station-view header to get them. Those types should be reachable from a display-level header of their own, so display code no longer depends on engine headers just for them.

Right now `Rgb` and `StatusPaneLook` are defined in this header, inside `qm`, next to the engine's menu command ids and the texts include. `StatusPaneLook` carries the UTF-8 text, text colour, background, and the flags for hatched, right alignment, system button-face background and keep-colours. Both have defaulted equality. At least one display-side file includes `engine/StationView.h` only to get these, which ties display code to the engine. I'm moving both structs, unchanged, into `display/PaneLook.h` and including that header here. This header's existing users still see the types through the include. The display file switches its include to the new header.

I could have left them here and accepted the dependency. But they describe presentation, not engine state, so they belong with display. Other includers of the old header still need a look to see whether they can switch too. The new header must keep the `qm` namespace and both `operator==` defaults. A build check that display code compiles without the engine header is the main thing to confirm. Comparisons of pane looks should behave as before.